The editor has no undo or redo. Any change, whether typing, deleting, cutting, pasting or editing inside a frame's column, is final, and a host has no way to offer Undo and Redo in its menu or to check whether either is available. Every change to the document should become a step that can be undone and redone, including changes made in column editors. Undoing should restore both the text and the cursor and selection. Typed characters should be recognisable as typing so that runs of them can undo together. The usual shortcuts should work.

Every edit path in this editor already ends in FinishChange. It refreshes the view, scrolls if needed, places the caret and collapses the selection onto m_CurPos. Nothing keeps the page's earlier state, so that exit is the one place where I can record a change without touching each command. I'll split the drawing part into RefreshView. FinishChange will call it, collapse the selection, and then call RecordChange. Applying an undo step also has to redraw, and it must not record itself as a fresh change, so it needs to be able to call RefreshView alone. The selection must collapse before recording, so that the positions stored after a change match what the user sees. When there is no window, RefreshView returns early and FinishChange returns before recording anything.

OnChar needs to mark its change as typing. Setting m_NextStepKind to kTyping just before AddStringInCur lets the recorder grouping consecutive keystrokes tell them apart from other edits. The recorder then resets the kind to kOther. I'll also restructure OnChar to return early on empty text, so an empty string never leaves a typing mark set for an unrelated later change. OnCut will leave this file. The cut and copy logic probably belongs with the clipboard commands, which are getting their own file. I still need to check that its callers and m_pCutList handling carry over there.

Doc builds the Document that the edit functions work on. Besides deleting a frame's column editors, it needs a way to append a frame in flat form to another list. I expect removing or copying a range that contains a frame to need this, and probably also the history's flat view of the page with its columns included. Tests should pin down several things. Undo after typing restores the text and the earlier cursor. Redo reapplies the change. An edit inside a column lands in the top-level editor's history. Redrawing alone adds no step. Typing followed by a non-typing change ends up as separate steps.